The activation tracking (an active flag, the current application, and a SetActive that calls OnActivate or OnDeactivate only on a state change) is written out twice, once in the SDL platform and once in the test fake. The two copies can drift, so the fake may stop matching real behaviour. One shared implementation should serve both, with no change in behaviour.

PlatformSDL and FakePlatform each keep an m_application pointer and an m_active flag. Each has its own SetActive that returns early when the state is unchanged or no application is set, and otherwise calls OnActivate or OnDeactivate. The two bodies are identical. I move the flag, the pointer and SetActive into the IPlatform interface, along with a public IsActive. The pointer gets protected SetApplication and GetApplication accessors, because outside tests only Run needs to set it. A derived platform could instead just get a protected member, but private state behind accessors keeps the application pointer out of reach of arbitrary writes.

In the fake, its public SetApplication and m_active go away, and m_active is what tests read today. Tests that call Init and Tick directly still need to set the application, so I re-expose SetApplication publicly with a using-declaration. Test code that reads m_active probably needs to switch to IsActive. PlatformSDL::Run, Act and SetFullscreen switch to the accessors. Tests should pin down that repeated SetActive calls with the same value fire no hook, and that a call made with no application only changes the flag.